Pressing Enter in the input line does nothing at the moment. Typed text is never sent to the selected channel or query, commands are never carried out, and nothing is added to the history of sent lines. Enter should send the line to the selected tab's channel or nick as a message, or run it as a text command such as join, part, me, notice, nick, mode, query, topic, version, whois or raw. When something cannot go to the server, for example because there is no connection, the client should beep and leave the text in the input line so that nothing typed is lost.

`MainFrame::SubmitInput` has an empty body, so Enter is handled and then nothing happens. All the pieces it needs probably exist already: `IsCommandLine` and `ParseCommandLine` split text commands into a `TextCommandKind` and an argument, `IrcConnection` has the Send* formatters, `LineFormatter` builds the HTML lines, and `tabs` can add, find, activate and append to tabs. The only missing part is the code that connects them, plus a clear rule for what happens to the input line afterwards.

That rule is the main design choice. Always clearing the line is simpler, but a line typed while disconnected would then disappear. So every path ends in one of three outcomes. It clears when done. It keeps the text quietly when the user only needs to fix something, such as too many tabs or an action typed on the System tab. It refuses with `MessageBeep(MB_ICONASTERISK)` when the text could not go out. A line counts as sent only if `serverConnected` is set and the formatter returned more than 1, because a formatter returns 1 when not connected and -1 on failure, and a real line is at least its CR LF. An unknown command clears the line silently. A command that needs an argument but has none is refused.

I am putting the per-command logic in a small class that holds the frame, the settings and the active tab name. A long switch of free functions would need those three passed to every one of them. Conversion to narrow text always goes through `ToNarrow` with `settings.CodePage`, so the chosen code page is respected everywhere. Join and part do not touch tabs themselves, because the server's confirmation opens or closes them. The exception is part given a name without `#`, which closes the query tab of that name when `FindTab` returns more than 0; that way System can never be closed like this. Query refuses a `#` name, respects `MAX_TABS`, opens and activates the tab, and writes an info line. Join checks the tab limit before sending. Notice splits its argument at the first blank and refuses when there is no text after it. Me wraps the text in a CTCP ACTION.

Edge cases come from how the input is read. I read at most 255 characters. If the read stops exactly at the limit with a high surrogate as the last character, I drop that character so a pair is never split. When the outcome is to clear, I remove only the characters that were read, using `EM_SETSEL` and `EM_REPLACESEL`, so anything beyond the limit stays for the next Enter. Setting the whole window text would lose that remainder. An empty line or an empty active tab name returns early. A plain message on the System tab is refused, since there is no target.

Every submitted line goes into `sentLines` before it is carried out, including refused ones, so the user can recall them. The history is capped at 10, with the oldest line dropped first, and `UpdateLastMessagesMenu` refreshes the menu. The string IDs I use, such as `IDS_NOW_TALKING_WITH`, `IDS_REQUESTING_TOPIC`, `IDS_REQUESTING_VERSION` and `IDS_TOO_MANY_CHANNELS`, still need a look to confirm they exist in the resources.

Tests can drive a real window through the running-frame helper: type, send Enter, then check `Input` and `TabText` against a loopback server. They should pin down four things. Text typed while disconnected stays in the line. A message sent while connected reaches the server as PRIVMSG, shows up in the tab, and clears the line. Input longer than the limit leaves the remainder in the line. Part on a query tab closes it, while System stays.